Black-mark distance, black-mark width and feed-after-mark edits currently accept any text and turn non-numbers into hidden defaults of 400, 40 and 40. Bad or out-of-range input should be refused with a clear message, not silently sent to the printer as a different value.

Today the header declares three tolerant converters: BlackMarkDistanceFromText, BlackMarkWidthFromText and FeedAfterMarkFromText. Each wraps strToIntDef with 400, 40 or 40. The text overloads of the black-mark requests feed whatever comes back into the blocks. An empty feed edit therefore becomes 40, and the test even pins that down, noting that the edit shows "5" by default. The int overloads do no range check at all, and BlackMarkDistanceBlock keeps only the low 16 bits.

The request layer will now check both paths through FieldValue with the per-field settings, so the tolerant helpers become dead. Leaving them in place would invite silent fallback again, so I am deleting their declarations and definitions along with the three test expectations. Sleep, power-off and recycling converters go the same way. The block encodings and command bytes stay as they are. Tests should show that bad text and out-of-range integers are refused, and that valid values still encode exactly as before.